The single-value X-ray cross sections still take their powers, exps, cosine and sine from the C library: the Casnati ionisation and the Kirkpatrick–Wiedmann bremsstrahlung. The batch functions now come from the deterministic vector library and no longer promise the C library's bits. A batch of ionisation values can therefore differ in the last bits from the same energies computed one at a time, and the tests that require equal bits stop holding. The single and batch paths should again agree bit for bit on every machine and width. A prepared shell should no longer need to carry a logarithm of its base.

Today `CasnatiOf` evaluates one energy with `std::pow(c.bracket, 1.5)`, `std::pow(shell.base, c.exponent)` and `std::exp(c.w)`. `CasnatiOfMany` fills blocks and calls `CFastPowers::Pow` with `shell.logBase`, `CFastPowers::PowThreeHalves` and `CBatchExp::Compute`. The two only matched because the old lane kernels kept a lane only when they were sure it equalled the C library and sent every other lane back to it. The bremsstrahlung entry point likewise loops `std::exp` over the arguments and passes `std::cos(theta)` and `std::sin(theta)` into the factors.

The lanes have changed underneath this. `CBatchLanes` now runs the SLEEF deterministic functions, which are within one ulp but not the C library's bits. It only uses the C library where the processor lacks AVX2 and FMA. `Chosen()` picks a path once at start-up, and `KORVALIS_SCALAR_EXP` can force the single lane. Those functions give the same bits at any width, so the single-value code has to call the same functions to keep agreeing with the batch code. A single value can no longer fall back on std::. Calling `CBatchPow::Compute`, `CBatchPow::ComputeThreeHalves` and `CBatchExp::Compute` with a count of one routes each value through `Chosen()`. That gives identical bits to a block of 256, and the same holds on a machine that falls back to the C library entirely. Keeping std:: in the scalar path and trying to make the vectors reproduce it is the design being abandoned.

`CBatchPow::Compute` takes the base and the exponents without a precomputed logarithm. The `pow` member of `SPaths` now has that shape too. So `logBase` goes out of `SIonisationShell` along with its `SDoubleDouble` include, and `CFastPowers::Log` is no longer needed here. With that, `ShellConstants` and `IonisationShell` compute the same thing. I fold the constants into `IonisationShell` and have `ComputeIonisationCasnati` call it, so there is one definition of a shell. The header comment on `ComputeIonisations` should name `CBatchPow` rather than `CFastPowers`.

The edge cases stay where they are. The `w > 709.0` guard still returns zero before any exp is taken, so the single call never sees an overflowing argument. `std::log(c.U)` remains a C library call because there is no batch logarithm. The batch loop probably computes the log the same way inside `CasnatiValue`, which I still need to confirm so that the bits keep matching. For bremsstrahlung, `theta` goes to `CBatchCosSin::Compute` with a count of one, and the whole argument array goes to `CBatchExp::Compute` at once.

Other code that mixes single std:: calls with batch results has the same problem. The absorption factor in `CXRay` gets its own `AbsorptionFactorOfExponent`, which keeps a `>= 709.0` cut-off and takes the exp from `CBatchExp`. Anything else still including `CFastPowers` or reading `logBase` needs a look.

The tests must follow the same rule. `CasnatiDefinition` should keep the textbook formula but take psi, the three-halves power and the exp from the batch functions one value at a time. The bremsstrahlung `Factors` helper should use `CBatchExp`, and the photon-loop test should take cosine and sine from `CBatchCosSin`. The tests should then pin down three equalities with `EXPECT_EQ`. `ComputeIonisations` must equal `ComputeIonisation` for every energy, including energies at the edge and ones that hit the exp guard. Factors computed outside the photon loop must equal `ComputeBremsstrahlung`. The one-, four- and eight-lane paths must agree with each other. All of those should also hold with `KORVALIS_SCALAR_EXP` set.